The onboarding lessons have several board widgets and several lesson diagrams, and each one carries its own copy of the same code. The boards share the square sizing and the coloured, optionally rounded frame. The diagrams share the setup that rebuilds their content when the theme or language changes or when the width crosses the wide/narrow breakpoint. The copies have already started to drift in small ways, and every fix has to be made three or four times. I want this behaviour written once and shared. Existing object names, sizes, framing and layout switching must look and act exactly as they do now.

Today the analysis lesson's `LessonBoard` is a plain `QWidget`. It sets its object name and a height-follows-width size policy, answers `heightForWidth` with the width, and hints 300×300. Its `paintEvent` takes the smaller side, clips to a rounded rect of radius 4, fills it with `onboardingBoardFrameColor()`, and insets the board by 2 before drawing pieces, marks and the arrow. `PlacementBoard` is almost identical. `MoveBoard` fills the frame without rounding or clipping. `MiniBoard` clips to a plain rect and caps both its width and its height-for-width at 300. On the diagram side, `AnalysisDiagram`, `PlacementRulesDiagram` and `MoveDiagram` each do the same things. They make a zero-margin vertical layout, keep a `_content` widget that `_rebuild` deletes and recreates, and record `_builtWide = width() > 500`. They rebuild on `UiContext::changeEventType()` and in `resizeEvent` whenever the width crosses 500.

The underlying problem is missing abstraction, so I'll pull out two base classes. The first is a framed board that owns the size policy, the height-for-width behaviour, the size hint and the frame painting. It takes an object name, a corner radius and an optional maximum side, and calls a virtual `paintBoard(painter, board)` with the already inset rect. The second is a lesson diagram base that owns the outer layout, the content swap, the change-event and resize hooks, and the wide flag. It exposes `rebuild()`, `builtWide()` and a virtual `buildContent(QVBoxLayout*)`, and it takes an arrangement, `wideOrNarrow` here. I considered a free helper that only paints the frame, but that would leave the size-policy overrides and the event plumbing duplicated, and those are where the drift happens. A base class with one virtual hook covers both.

Construction order needs care. The base constructor can't dispatch to `buildContent`, because the derived part doesn't exist yet. So each derived constructor calls `rebuild()` itself, after its own state is ready. In `AnalysisDiagram` that means `_line` and `_position` are taken from the first lesson step before `rebuild()`. `goToStep` and `showLine` switch from `_rebuild()` to `rebuild()`. In `buildContent`, `_chips` is still reset to null, `_refreshPosition()` still runs at the end, and `builtWide()` replaces `_builtWide` when choosing between the side-by-side row with a fixed 300×300 board and the stacked column.

The per-board differences have to map onto the parameters. `LessonBoard` and `PlacementBoard` pass radius 4. `MoveBoard` passes only a name, so it probably gets a square frame, and I need to check that the default radius really gives the same unclipped square look. `MiniBoard` passes radius 0 and a 300 cap, which should reproduce its `setMaximumWidth(300)` and `min(width, 300)` height. `LessonBoard` and `MiniBoard` keep `setLayoutDirection(Qt::LeftToRight)` in their own constructors, because board geometry must not mirror in right-to-left languages. The paint hooks become private overrides, and the static helpers such as `paintArrow` stay private.

Beyond these files, the diagram headers must drop their `event`, `resizeEvent`, `_rebuild`, `_content` and `_builtWide` declarations and derive from the new base. I also need to check whether any other diagram or board, such as the online-flow page that holds `MiniBoard`, still carries its own copy of this logic.

Tests should pin down the things that must not move. The object names stay the same, for example "analysis-board" and "analysis-diagram". Boards report height equal to width, and the mini board is capped at 300. A diagram switches between row and column layout when its width crosses 500, and not on every resize. A UI context change rebuilds the content. After a rebuild, the analysis diagram still shows the same position and chips as before.